Reading a run of up to 29 decimal digits is slower than it should be when input lengths vary. Today the digits left over after taking groups of eight (count % 8 of them) are folded one character at a time, in a loop whose trip count changes with every length. Branches mispredict and the work forms a serial chain. The lead digits should be handled with the same fixed-shape group-of-eight work as the rest, so cost no longer depends on count % 8. Results must stay exactly the same for every count, including counts below eight and exact multiples of eight.

At present ReadDigits first folds the `lead = count % 8` leading characters in a scalar multiply-add loop. It then appends each later group of eight with `m = m * 100000000u + EightDigits(at + i)`. EightDigits reads eight UTF-16 units as two u64 words, subtracts the '0' pattern, and folds pairs, then quads, with multiplies. The scalar lead loop is the cost here: it runs zero to seven times depending on the length, and each step depends on the one before.

My plan is to let EightDigits take a `keep` count. Units past `keep` are masked out and replaced with '0' before the subtraction, so they count as zero. A small constexpr table of masks, indexed by keep from 0 to 8 with two words each, avoids any shifting that depends on the count. With that, the first group is EightDigits(at, lead), whose value is the lead digits times 10^(8 − lead). Multiplying by Pow10(count − 8) gives the lead digits times 10^(count − lead), which is where they belong. The remaining groups accumulate into `rest` from index `lead` onward and add on at the end. When lead is 0, keep must be 8 and the group loop must start at 8 so the first block is not counted twice; both places get the same `lead == 0 ? 8 : lead` choice.

Reading eight units at `at` is only in bounds when count ≥ 8. So counts below eight keep the plain per-character loop, which is cheap and bounded there. Pow10 has to yield a value that is correct up to 10^21, since count − 8 can reach 21 and the product with first is u128. I still need to check that its return type and range cover that. The default `keep = 8` leaves other callers of EightDigits unchanged.

Tests should compare ReadDigits with a reference decimal parse for every count from 0 to 29. That covers counts 8, 16 and 24, where lead is 0, and counts just above them, such as 9 and 17, where lead is 1. Inputs should include leading zeros and runs of all nines, so the masking and the power scaling are both exercised at full width.